The interactive viewer is about to gain assisted measuring, where a click in one image shows its epipolar curve and finds its partner in the other image. For that to be trustworthy, the viewer must pose both cameras exactly as the range calculation casts its rays. Today the pair loader builds its two camera projections by hand, so a second copy of that logic would drift. The loader and the viewer should share one way of building the cameras, and the loader's error for an unidentified camera should stay as it is.

Right now LoadPair takes the RangeCalcInput and builds everything inline. It checks that in.nCamLeft and in.nCamRight are not negative, and if one is, it throws a UsageError pointing at the matching --left-camera or --right-camera option. It then fills two CataloguePose values. Pointing applies only when both poses exist, the RL offset is parsed only when bRLVector is set and both poses exist, and the azimuth corrections go on each pose. Finally it constructs the two CatalogueProjections. The new assisted pair in the viewer needs exactly these cameras, set again whenever the calc options change. So I'm moving this construction into a shared MakeCatalogueCameras(in) that returns a result with ok, the missing Eye, and optional left and right projections, and both callers use it.

LoadPair becomes a thin caller. When the result is not ok, it picks the path and option name from cameras.missing and throws the same message text as before. When it is ok, it moves the optional projections into the unique_ptrs. The old loop checked left before right, so the helper must report Left when both cameras are unknown. Otherwise the message changes. Tests should pin down that message for a missing left camera, a missing right camera, and both missing. They should also confirm that the pose rules still hold: no pointing with a single pose, and the RL offset only with both poses and the flag set.